Deleting a file system's mount record with a record read earlier can wipe out another file system's entry. This happens when that other file system has since taken the same drive-letter subkey. A key name containing a backslash can also delete a subkey nested under another record. Deletion should refuse both cases: 183 when the subkey belongs to someone else, and 22 for a name that is not a single key. The owner's own record, whatever the case of its name, must still delete.

Right now FstabDeleteMntArgs only checks that record is non-null and that fstab_key is non-empty and fits in the buffer. Then it calls RegDeleteTree on fstab_subkey_path. It never looks at who holds the subkey. A stale record for "q:" therefore removes the record fs2 wrote there afterwards. A key such as "q:\Nics" or "Q:\Nics\a" reaches into the Nics subkey under a record. I reject any key that key_name_ok does not accept as a single name, and return W_EINVAL. The test also expects "q:/Nics" to give 22, so forward slashes must be refused as well. I still need to confirm that key_name_ok treats them that way.

For ownership I reuse subkey_owner_check, the same test the write path relies on. I expect it to return 183 when Fsname differs, ignoring case. The check and the deletion have to be atomic, or a writer could slip in between them. So I run both inside a winsim::RegTransaction and commit only if both succeed. An early return probably rolls the transaction back.

I should confirm that subkey_owner_check treats a missing subkey as success, because a missing subkey must still delete cleanly. The header comment needs updating to cover the 22 and 183 cases. A test should cover a stale delete under both key spellings. It should check that the other record's values and Nics subkeys are unchanged after the refused calls. Finally, the holder deleting under a differently cased name, "FS2", must succeed.